When starting a program through the shell fails, the reported error is often wrong. For example, under wine without a display it says "Invalid window handle" and not the real cause, such as a missing file or no associated program. The failure message should name the shell's actual reason, so that users and logs show why the program could not be started.

Right now RunAndWait calls ShellExecuteExA and, when that fails, formats GetLastError() through SystemText. The trouble is that the shell may show a message box to report the failure. The last error then belongs to that box and not to the launch. Under wine without a display, that gives "Invalid window handle". ShellExecuteEx also records its own reason in hInstApp as an SE_ERR_* code. That value is the trustworthy one, so I check it first and use GetLastError() only when hInstApp holds nothing I recognise.

I want to keep SystemText as the single formatter, so I map each SE_ERR_* code onto a system error code. SE_ERR_FNF, PNF, ACCESSDENIED and OOM have the same numbers as ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_NOT_ENOUGH_MEMORY, so those pass through unchanged. SHARE becomes ERROR_SHARING_VIOLATION. ASSOCINCOMPLETE and NOASSOC become ERROR_NO_ASSOCIATION. The three DDE codes become ERROR_DDE_FAIL. DLLNOTFOUND becomes ERROR_DLL_NOT_FOUND. Any other value, including success-range handles or zero, falls back to GetLastError(). A test should launch a program that does not exist and check that the error text reports file not found, not a window-handle error.